After the library's singletons are torn down at unload time, the constants API has no defined behaviour. It may touch destroyed state. Name and address lookups, type lookups and constant loading should instead fail cleanly with the unknown-error code. Error-to-text conversion should report an unknown error rather than reading freed tables. A regression test should lock this in.

The constants entry points are ZRN_NameToAddress, ZRN_AddressToType, ZRN_LoadConstantsFromString, ZRN_LoadConstants and the error-string lookup behind ErrorText. They probably reach the constants table through a singleton. SingletonDestroyerManager::Teardown destroys that singleton when the library unloads, but a late caller, such as another static destructor or a thread that is still running, can still enter these functions afterwards. Rather than guarding each caller, I want each entry point to check whether its singleton is still alive. If it is gone, it returns ZRNE_UNKNOWN_ERROR, and the error-to-string path returns the text "An unknown error has occurred in ZRN_ErrorToString". Recreating the singleton on demand after teardown would bring back the lifetime problem the destroyer manager exists to solve, so failing is the better choice. The accessor needs some way to report "destroyed" instead of returning a dangling pointer. I still need to look at how the manager tracks this.

The test installs the shipped constants and confirms that AIN5 resolves while the singleton is live. It then calls Teardown and checks that each of the four calls returns ZRNE_UNKNOWN_ERROR, including both load paths, and that ErrorText for ZRNE_INVALID_NAME gives the unknown-error text. Since Teardown affects process state, this test probably has to run last or in isolation. I should check that.